The main window and its menu pages build their page widgets with no parent. They only get a parent once they are added to a stack after the form is set up. Until then each page briefly exists as a top-level window of its own. The frameless flag is also applied to the main window after setup instead of at creation. Every page should instead belong to its final container from the moment it is created, and the main window should be frameless from the start.

Right now MainWindow allocates a bare Ui_MainWindow in its initializer list and default-constructs the page members. These include screenFrameSuccess, frameWidget, systemMenuWidget, colorCalibrateFile and the rest. Only then does the body call setupUi and add FramelessWindowHint through setWindowFlags. The pages therefore start as parentless widgets, and their parent arrives later through addWidget or, for colorCalibrateFile, through setParent in FastWidgetInit. Changing window flags on a widget that already exists can make Qt recreate it. Parenting a widget after it is built makes it switch from top-level to child. I want to avoid both.

The root cause is ordering. The stacks the pages belong in, such as ui->msgStackedWidget, ui->FastWidget, ui->systemWidget and ui->McustackedWidget, only exist after setupUi. So the form has to be set up inside the initializer list, before any page is constructed, and I will use a small shared helper that allocates the Ui class and calls setupUi on the owner. Members are initialized in declaration order, not in the order of the initializer list, so ui must move to be the first member in the header. I will add a comment saying why, so nobody moves it back. The frameless flag goes into the QMainWindow constructor call. The static_cast to QMainWindow* picks the owner type handed to setupUi. colorCalibrateFile gets this as its parent at construction, which makes the later setParent in FastWidgetInit redundant.

The same pattern applies to SystemMenuWidget, DisplayWidget, PhotoWidget and the other pages. Pages allocated on the heap get the stack as their parent when created. A test should check that no page reports isWindow() once construction finishes. It should also check that each page's parent is the expected stack and that the main window carries FramelessWindowHint.